Two separate batch readers in the project are both called OneByOneReader, one behind the generic SourceFiles::batchReader and one behind the POSIX fallback. The shared name makes stack traces, logs and discussion ambiguous, so each fallback reader should get a distinct name that says how it reads.

In this file, SourceFiles::batchReader returns an OneByOneReader from an anonymous namespace. It keeps a reference to the SourceFiles and, in readWhole, loops over the WholeRead entries one at a time. The POSIX file defines its own OneByOneReader, also a SourceBatchReader, which PosixSourceFiles::batchReader returns when SourceRing::open gives nullptr. Both live in anonymous namespaces, so nothing clashes at link time. The problem is only for readers of the code and of symbol names. I am renaming this one ThroughOpenAndRead, since it probably goes through the generic open-and-read path of SourceFiles, and the POSIX one OneSourceAfterAnother.

Behaviour does not change, so no new test is needed. Existing tests of batchReader on both paths should still pass. While I'm at it, the ring file has generic names, at and kOpenFlags, that can be made clearer as fieldAt and kRingOpenFlags. Nothing outside the anonymous namespaces refers to the old names, but a quick search is still worthwhile.